The fuzz harness for the reference text function takes its start position and count from one signed byte each. That caps the positions the fuzzer can try at 127 either way, apart from the two bytes that stand for the largest and smallest integers. Behaviour at positions deep inside long texts therefore never gets exercised, and bugs that only show up past that point go unfound. The harness should be able to reach positions and counts well beyond 127 while still covering the extreme integer values.

Today the input begins with three header bytes: flags, a start byte and a count byte. SignedArgument maps 0x7F to INT_MAX and 0x80 to INT_MIN, and otherwise reinterprets the byte as an int8_t. Everything after the third byte is split at zero bytes into text, sought text and replacement. Any start or count is therefore confined to roughly plus or minus 127, even though the text after the header can be far longer. Offsets near the end of a long text, or counts that land partway through one, cannot be expressed.

I'll widen each argument to two bytes, high byte first, and read them as a signed 16-bit value. The special cases move to 0x7FFF for INT_MAX and 0x8000 for INT_MIN, so the extremes stay reachable by a single pattern. I'm choosing a fixed width over a variable-length encoding because it keeps the layout trivial for the fuzzer to mutate and for people to craft seeds by hand. Sixteen bits is plenty for the text lengths a fuzzer produces. The header becomes five bytes, held in one kHead constant. Both the minimum-size check and the offset of the rest of the input use it, so the two cannot drift apart. The file comment has to describe the new layout.

Existing corpus entries will now decode differently, because their first text bytes become argument bytes. That costs some corpus value but is otherwise harmless. A seed with a start around 200 against a long text, plus one each for 0x7FFF and 0x8000, would confirm the decoding.